When a designer presses F5 to reload a level that has a mistake in one of its files, the level should still load. The designer should also be told what is wrong, with the file and line, so they can fix it without leaving the game.

The loader now runs the level checker after an F5 reload that is not cancelled. It stores up to the first few problems, each as "file:line: text" (or "file: text" when a problem has no line), in the game's loader messages. A trailing line counts any further problems and points to quillfen-level-check. The on-screen message lines also get more height, so an underscore below the baseline is not clipped. The existing F5 test covers a reload from the pause screen and a key released during loading, but it never feeds in a broken file.

Before that same reload, I write a lvl/level_check.ini whose one entry has X=far. The test should pin down three things. First, loading still finishes. Second, a CCheckPointBlock still exists, because the bad value falls back to its default instead of aborting the load. Third, the warning naming lvl/level_check.ini:4 and "[0] X=far is not a number; the game reads its default" is logged exactly once, not repeated by the reload path.